When a character's line has a voice, the speech bubble stays up only as long as the voice plays. A short voice clip makes the line vanish almost at once, sometimes before anyone can read it. Lines without a voice already stay up for a reading time based on their length, never under two seconds. Voiced lines should get the same minimum. A voiced line should stay up for its reading time or until its voice ends, whichever comes later. A click should still cut it short, and pausing should still pause the wait.

Today StartSpeech starts the voice, sets m_speaking and returns early, so no reading-time wait is ever set up for a voiced line. The reading-time wait is the held-alpha TM_Alpha animation with m_reading. When the voice ends, SoundCallBack::OnComplete clears m_speaking and fades the bubble at once. The bubble's life is therefore exactly the clip's length. I want both timers to run together and the fade to happen only when both have finished. So StartSpeech should always set m_reading and add the held-alpha animation, and set m_speaking as well when the voice plays. OnComplete should fade only if m_reading is already false, and CallbackReadingComplete should fade only if m_speaking is false. Whichever of the two finishes last triggers the fade. Keeping the wait as an animation that holds alpha, rather than adding a separate timer, means pausing the dialogue still pauses it. Click handling, which presumably clears these flags, needs a look to be sure it still cuts both short. The comments on ReadingTime and m_reading need updating to say they now apply to voiced lines too.

In this file, SpokenLine has to change. After the voice finishes, m_speaking is false but m_reading is true. The bubble stays at full alpha with no callbacks until the two seconds (2000/16 ticks, less the ticks already spent) have passed, and only then fades. A new test covers the other ordering. Tick past the reading time while the voice is still playing, and check that m_reading is false, the bubble is still at alpha 1, and it begins fading on the tick after the voice finishes. Then check that the completion callback fires exactly once.

Other tests that count frames for a conversation will now need far more frames, because each line lasts at least 125 steps. The storyboard tests also need adjusting where a crossfade skip passes over a cell.